Today the picture options (--page, --layer, --fibre, --variable, --section, --view, --colors, --color-axis) only work together with --export. Without --export they are refused with "goes with --export", and "plotvane DIR" can only open the directory, as the chooser's Open does. I want "plotvane DIR --variable ..." to start the viewer already showing that picture: the same page, layer or fibre, colours and view steps a user would click. With --section it should also open the 2D Image window. A choice the data set does not offer should be reported on stderr before the window appears, with no message box. --scale stays export-only.

At present, ParseCommandLine goes through the picture options together with --scale and refuses each one with "--X goes with --export" when --export is absent. A plain Start with a directory runs the chooser's Open through StartWindow, and that is the only thing the start can do. The export path, ExportRun, already drives the windows' own handlers: open, choose the source, choose the colours, show the page, run the view steps, then write. So the machinery for building a picture from a command line exists. It just is not reachable without --export, and it installs its message sink inline.

I want one way of making the picture that both the export and the interactive start use. That way the window and the exported file cannot disagree. I plan to split ExportRun. Collecting messages becomes an RAII MessageCollector, which sets the sink and clears it on destruction. Choosing becomes a PictureChoice whose choose() does Open, the source, the colours, and checks the variable and a typed TimePos against what the page offers, all before anything is drawn. That puts every refusable choice ahead of the main window showing, which is what the request asks for. One exception: the SpacePos position list exists only once the layer is read. There the window is allowed to receive a Show event, but it must not be left visible. A separate interactive path would be simpler to write, but it would drift from the export.

The parser also changes. --scale without --export is refused by name. The first picture option set, checked in a fixed order with --variable first, becomes the name the "needs" messages use. That gives "--page needs --variable" and "--variable needs the result directory". The CommandLine struct gains a picture flag, so Start knows to choose a picture. The help text needs a paragraph on the new form, and the --export description should say the other options, apart from --scale, choose the starting picture without it.

Edge cases to cover: a misspelt variable, which should list the page's variables in quotes, and a variable from another page. Then a layer out of range ("layers 1 to 3") and a fibre file the set lacks. Also a misspelt colour ("Yelow" should suggest "Yellow"), a non-numeric TimePos ("not a valid floating point value"), and a SpacePos out of range that names "0.0160". Each of these should exit with status 2 and print exactly one stderr line. A directory without Fabrics.dat should exit with status 1 and say "Lack Of Data Files!".

For tests, the parse test should check that without --export the options give Start with picture set and the right fields, and that plain DIR does not set picture. The refusal table also needs updating for the new wording. The strongest check is comparing framebuffers. First start through StartWindow with the arguments and grab the shown surface, or for --section the 2D window's picture. Then recreate the forms, do the chooser's Open, perform the equivalent clicks, and grab again. The two images must match, and differing images are saved to the work directory. The comparison should cover four cases: the Fabric page with layer, colours, colour axis and view steps; the Fibers page with a fibre file; BodyProperty; and a TimePos section.

Except for the section case, the started image must not equal the bare frame from Open, and the status bar variable must match. No message box may appear. For the refusal cases, an event filter counts Show events, Form1 must stay hidden, and stderr is captured. Finally the real program run with "--variable Humidity" should exit with status 2 and mention "its variables are". I need waitFor helpers that poll RedrawPending and hasContext within a deadline, because drawing is asynchronous.